When a run is stopped by the user before it finishes, the sets window and the report show stale set flows and no extreme surface temperatures. The figures come from an earlier iteration, not from the field that is left. Stopped runs should show the flows and min/max surface temperatures of the current field, the same as runs that end by themselves. This includes a run that is continued and then stopped again.

Right now the loop in SolveLoop::Run iterates until run.StopCalculation is set and then calls CalculationDone. A run that ends by itself evaluates its sets with extremes for the final report. A stop request just leaves the loop. A transient run then still holds the set values from the first iteration of its start, and a steady run holds the values from its last periodic evaluation, some iterations back. Neither has TMin/TMax. The report prints the sets text, so it repeats those old flows beside temperatures that were never computed.

I'll add one more call to CalcSetFlows with extremes after the loop, guarded by state_.Shell.StopRequested. It must not disturb the run. CalcSetFlows probably updates run.AccumulatedFlow and run.PrevHeatBalanceError, and a continued run relies on those. So I save both before the call and restore them after it. The exception path needs no change.

Tests should cover both transient and steady runs stopped partway, then continued and stopped again. Each time, the sets' Q, TMin, TMax, NetSetFlow and the boundary-type flows should equal a fresh CalcSetFlows on a copy of the state.